When a file of the user's sits where one of the integration's folders should go, the failure report names the wrong path. Today it names a deeper folder that cannot be made because of that file, and it does so once per write that fails. The report should instead name the blocking file itself, so the user knows exactly what is in the way and can move or rename it.

MakeFolders walks the path one slash at a time and calls mkdir on each prefix. It treats EEXIST as success, so a regular file at, say, data/nautilus passes as if it were a folder. The next mkdir, on data/nautilus/scripts, then fails with ENOTDIR, and that deeper path is what gets reported. The tests expect the file itself, data + "/kio" or nemo + "/scripts", with the message "Not a directory". The fix is to stat the prefix whenever mkdir returns EEXIST and turn a non-directory into ENOTDIR, so the failure lands on the right component. I carry the error in a local int instead of reading errno in AddFailure, because the stat call can overwrite errno. If stat itself fails, its errno is the one reported. I'm keeping mkdir first, not stat-ing before each mkdir, so a prefix that already exists costs one stat and a new folder costs no stat at all.

The header reorder is only sorting the includes. In the tests, the expected failure paths move from the deeper folders to the blocking file. That covers the case of a file named like our scripts' folder, which should now yield just scripts. I also need a new case for a file named like nemo's folder of all scripts. The report test should name data/nautilus, and it should still count two failures, one for the program and one for the launcher.